The window's user-facing messages are hard-wired English. When the remembered settings can't be read, the message saying so, and whether the file was moved aside, can't be translated. This and the other host messages should follow the user's language while scenario transcripts stay in English.

Right now recallSettings builds its message by joining English fragments around problem and aside, the path plus ".bad". There are two forms: one when rename succeeds, saying where the file went, and one when rename fails, giving only the reason. A translator can't work with concatenated pieces because word order differs between languages. So I'm switching to hostText with numbered placeholders, %1 for the problem and %2 for the aside path, so that each sentence stays whole in the catalogue. Keeping the two outcomes as two separate strings is better than building a suffix conditionally, for the same reason.

The same conversion applies to the window's status and dialog text and to the queue job lines. The program switches to the user's language only in window mode, so scenarios should still produce exactly the old English. A test should check that the substituted text with no catalogue loaded matches the old wording for both the renamed and the unrenamed case.